The file-information window leaves an empty band between its groups and the Ok button. Stretching the window taller only spaces the rows apart. The groups should fill the window down to the button, the window should not grow taller, and widening it should give the fields room to show longer values.

Today the test for the file-information window checks only the captions, the read-only fields, the minimum size (height at least 460), the source label's width and the Ok button's text. Nothing checks how the groups sit in the window or how the window behaves when resized. So a gap under the last group, grpbxAudio, goes unnoticed, and so does a layout that hands extra height to row spacing. The fix belongs in the window's layout, which I still need to look at. The groups should reach down to btnOk. Height should be fixed, since more height only spreads the rows. Width should stay free, so the read-only fields widen with it.

The test should pin down three things. First, the distance from the bottom of grpbxAudio to the top of btnOk is at most 16 pixels. Second, after the window is resized 200 pixels wider and taller and events are processed, its height is unchanged. Third, edtFormat is then wider than 400. The test calls QApplication::processEvents, so this file probably needs the QApplication include as well; I should check.